In the versus-strips timing, replaying the recorded game draws runs over a vector holding a pair of ints for every draw. Each replayed draw therefore reads eight bytes of memory, so the measured "as the generator draws" time partly counts memory traffic that the real generator never has. The recording should take much less memory per draw, and replay should give the same sequence of (low, high) calls as before, so that the comparison with strip making measures drawing and not reading.

RecordingRandom wraps a RandomSource. In uniform it currently appends {low, high} to ranges, a vector of std::array<int, 2>, then forwards the call to the inner source. versusStrips moves recording.ranges into gameDraws. It then replays them, either through qv::uniformFrom on the Xoshiro256 engine when random->engine() gives one, or through random->uniform. A long game makes this vector large, and the replay loop streams through it.

The generators draw from very few distinct ranges: the column bounds, which are now constexpr, plus things like draw(1, 10) for digits. So I intern each range in a small kinds table and store a one-byte index per draw. A linear std::find over kinds is cheap when the table stays this small. I abort if it would grow past 256 entries, because then an index no longer fits in a uint8_t, and failing loudly is better than recording wrong ranges. I considered run-length or delta encoding, but they make the replay loop more complex. One byte per draw, with a tiny lookup table that stays in cache, keeps the loop simple.

On the caller side, versusStrips has to copy recording.kinds next to the moved ranges, because replay needs both. The replay loops then index kinds[k]. stripRecording also uses the new layout, so anything that reads its ranges probably needs a look. A test should check that, for a recorded run, the (low, high) pairs rebuilt from kinds[ranges[i]] equal the calls in order, and that the values drawn from the inner source pass through unchanged.